Draw periods are capped far too low. The service and the importer refuse any period above 2147397247, a 32-bit-sized limit, so a real draw source with longer period numbers cannot be imported or replayed. The client now holds periods as whole numbers rather than text, so the service should accept periods up to 999999999999999999 and refuse anything larger, naming the file and line. Starting the service should also hand back its failure reason directly, instead of filling a caller-supplied string, so that callers cannot overlook or misread the error.

Today `DrawService::start` takes a `std::string&` and returns a bool. Every caller in these service tests declares an empty string and passes it in; all but the port-conflict test, which searches it unconditionally, read it only when the bool is false. The helper `startAndStop` returns either an empty string or the error, and when asked it also takes the exit code from `failureExitCode()`. The range test feeds two CSV rows, 2147397247 and 2147397248. It expects `importDraws` to return 1, and expects the progress output to say "late.csv: line 3: the period must be at most 2147397247". Starting the service against the same file must fail naming "late.csv: line 3".

The 2147397247 ceiling looks like it comes from the client's period range being sized for a 32-bit value. The client side now carries periods as integers: `firstPeriod`, `lastPeriod`, `resultPeriod` and the history `period` are assigned and compared as numbers with no `std::to_string` or `std::stoll`. That lets the service allow a much wider range. I'm setting the ceiling at 999999999999999999, eighteen nines, which fits comfortably in a signed 64-bit integer. The test keeps its shape. Line 2 sits exactly on the limit and is accepted, which is why the count stays 1. Line 3, at 1000000000000000000, is refused, and the message quotes the new bound. This pins both sides of the comparison, so an off-by-one or a `<` instead of `<=` would show up. The validation and its message text in the service still need a look to match.

For `start`, I want it to return `Result<void>`, from the same `Result` template as the `Result<PortsFile>` that the process helper's `waitForPorts` returns. Then success and the reason for failure travel together. The alternative of keeping the out-parameter and simply adding callers invites reading a stale or empty string. With a result, `ASSERT_TRUE(started) << started.error()` reads naturally. `startAndStop` becomes `started ? std::string() : started.error()`. The result still converts to bool for the exit-code branch, and `failureExitCode()` is still read from the service as before. One edge case: `error()` should only be touched when the start failed. Where a test streams it unconditionally after an assertion, it is only evaluated when the assertion fires, so that is fine. In the port-conflict test I guard it explicitly before searching for "cannot bind".

Beyond this file, every other caller of `start`, including the program's main entry, has to move to the new signature. The service's period parsing and storage must hold 64-bit values end to end, with no narrowing to `int` on the way to SQLite or the HTTP replies. The SIGTERM test now uses a shared service-process helper and reads ports from a ports file, which is separate from this but part of the same cleanup.

The tests should pin the exact new bound in the importer's message. They should check that the boundary value itself is imported, that start-up refuses the file naming the line, and that a failed start still reports "cannot bind" when another service holds the ports.